The engine leaves out two things users expect. A mistyped composition, such as two swapped letters in "nihoa", does not bring up the intended word "你好". The smart-fuzzy thresholds a user puts in SmartFParams.txt in their user folder are ignored. Wanted: a started engine offers the corrected word for a transposed input, and it takes the smart-fuzzy thresholds from the user folder at startup. A missing or malformed file should leave the defaults in force and should not break startup.

Today the dictionary loading step skips SmartFParams.txt on purpose. Its comment says the engine has no smart-fuzzy judge. The convertor also carries its own static corrected-input counter and never reruns a corrected composition through its passes. I am now loading the file in LoadDictionary through smartFuzzyParamsSingleton()->Load with a path under the user folder. On failure I log the error and reset it, because a bad thresholds file should never stop the dictionaries from loading. I am letting the convertor serve as the pass runner for the corrected-input pass, so a transposed spelling can reach the pure-pinyin and phrase passes again. Reusing the existing passes is better than building a second conversion path.

The startup tests in this file need to pin both behaviours down from outside the engine, inside a started engine. For correction, converting u"nihoa" should produce "你好" somewhere among the candidates. I am checking membership rather than position, because the rank depends on the corrected pass's scoring, which I would rather not freeze here.

For the thresholds I am testing three cases, each starting from a removed SmartFParams.txt. With no file, the defaults hold: m_maxUsrHit 0, m_maxSysHit 0, m_minFirstSysFreq 100, m_ratio 1.0. A full file "20090410\n3\n1,2,150,2.5\n" should yield 1, 2, 150 and 2.5. A truncated line "1,2" is the malformed case, and it should fall back to the same defaults. That last case proves a bad file leaves the defaults rather than half-applied values. Comparing m_ratio exactly is fine, since 2.5 and 1.0 are exact in float. The test needs the singleton's header included, plus <algorithm> for std::find.